The flash image class's changeBlock now throws a pointer to a newly allocated std::runtime_error, and the catcher owns it. upgradeFlashLayout still lets errors through unchanged, so a bad block escapes as a raw pointer. That error misses the tool's single error exit, which catches values, and the allocation leaks. Failures should reach that exit as ordinary std::runtime_error values that carry the same message.

In upgradeFlashLayout I loop over kUpgradeBlocks and call flasher.changeBlock for each one with the template bytes. Under the class's new contract, changeBlock throws a pointer to a new std::runtime_error when a block does not fit, when its length does not match, or when it touches a protected region. The tool's one error exit catches values, so a thrown pointer would slip past it, and nothing would ever delete the object.

I wrap the loop in a try and catch std::runtime_error*. I take ownership at once in a std::unique_ptr, which needs <memory>, and rethrow a value std::runtime_error built from error->what(). The unique_ptr deletes the original while the new exception propagates, and the message stays the same text. I keep this translation at the call site rather than changing the class, because programs that link against it depend on the pointer contract. A test should check that a failing block reaches the caller as a value exception carrying the class's message.